The CLI keeps its own snapshot type for router status, with string channel types, split rate and quantity fields, and its own state and login-name logic. The watch line, metrics and status commands should share the common router state model so those rules live in one place.

Today ctl::Snapshot carries the router address, protocol, version, level and a list of ChannelSnapshot entries. Each entry has a string type, bOnline, rateIn/rateOut and quantityIn/quantityOut. Snapshot::State() and LoginName duplicate logic that router::State probably already offers through condition(), ConditionName, LevelName, TotalRate and Online(). ForBar also adds up the online channels' rates itself. I am replacing the CLI type with router::State everywhere. Snapshot reading names channels through router::NameChannels instead of a local counter, and ForBar takes its state, text and tooltip from the shared helpers. Keeping the old type behind a converter would leave two definitions of "active" that could drift apart.

The watch-line test fixture has to build a router::State. That means setting reachable to true, using where instead of router, and giving channels a Channel::Type enum, a Traffic pair for rate, an empty quantity, and a trailing zero field. The tests should still pin the bar states for no router, offline, online and active, and the channel tooltips.